When the study command cannot deliver its table to standard output, the command line tests have no way to check what happens. This covers output going to a full device and output that is closed, as "redoxlab ... >&-" leaves it. The test helper always starts the program with its own streams, so neither case can be set up. The tests need to start the program under both conditions. That way a study whose output never arrives can be pinned down as a failure with a clear message, not as a silent success.

Today the helper Program builds a QProcess, removes the display variables from the environment, and starts REDOXLAB_PROGRAM with the given arguments. It waits up to 120000 ms and collects the exit code, stdout and stderr. Nothing lets the caller touch the process before it starts, so a test cannot point standard output at /dev/full. A test also cannot start the program with that descriptor closed at all.

I'll split the helper. RunProcess takes the program, its arguments and an optional std::function that gets the QProcess just before start. Program keeps its signature for existing callers, with prepare defaulting to empty. A full device is then one setStandardOutputFile call in the test. A closed stdout is harder. QProcess always hands the child some standard output, and redirecting to a null device is not the same as closing it. So for that case I run /bin/sh -c 'exec "$0" "$@" >&-' with the program path as $0 and the real arguments after it. Using exec means the exit code is the program's own, not the shell's, and the quoting keeps arguments with spaces intact. That wrapper lives in a ProgramWithoutStandardOutput helper so tests don't repeat the shell incantation.

The test should run a study with stdout on /dev/full and expect exit code 1, with "standard output: No space left on device" on stderr. With stdout closed, it should expect exit code 1 and stderr mentioning "standard output". The program itself probably needs to check its writes and flush to produce those errors; that still needs a look. The tests depend on /bin/sh and /dev/full, so they assume a Unix-like system.